Method transfers report success when they shouldn't and do work they shouldn't. Save-and-upload with no method memory chosen, or with a method file that cannot be written, still sends the whole method to the titrator and only then gives up. If the serial port drops and comes back during a wait, the transfer carries on as if nothing happened. When the titrator answers with an error line, such as "E5 M5 EMPTY", the status bar still says the load or upload worked. All three should fail early and say why. The progress window should also let the user cancel a running transfer.

The mode tests describe today's save-and-upload order. The upload runs first, and the save checks come after it. With memory -1, the titrator gets every upload step before the status reads "Saving method aborted! - No method memory chosen". With an unwritable Config/12.ini, the upload also runs in full, then the progress closes and "Unable to write" appears. The successful case logs "file 12" only after the upload steps. So the titrator has already been changed by the time we learn the save can't happen. I want both checks before the first byte is sent. A missing memory should produce only the status line. An unwritable file should produce only the dialog and the status line. In the success case "file 12" should come before the upload steps.

There is a catch with moving the file step earlier. The new error-line test says "a method the titrator refused in part is not stored". So whatever happens at "file 12" must not leave a stored method behind when the titrator answers with an error during the upload. I still need to check what that step does in the transfer code. If it is an up-front writability check, the actual write can stay at the end. If it is the write itself, it has to be undone or deferred.

Port loss is handled poorly, probably because the code only looks at whether the port is open at certain moments. If the port closes and reopens inside a single wait, it is open again at the next check and nothing is noticed. The fake port already counts `openings`. Comparing that count across each wait catches a reopen even when `open` reads true afterwards. The new test closes the port at 10000 and reopens it at 10500. It expects the entries after "9009 send 2" to be exactly "10010 progress closed" and "10010 status Upload aborted - port lost". In other words, the transfer ends at the end of that wait, sends nothing more, and closes the window before reporting. The instrument-commands tests want the same thing, reported as "Command aborted - port lost", so the check should probably live in the shared wait rather than in each caller.

For error lines, the answer has to be read from what the titrator prints after the command is sent. Text already in the buffer doesn't count. The load test seeds "E5 M5 EMPTY" beforehand, and that must not trigger the failure on its own. The real echo arrives at 3500 and should give "4004 status Loading method failed: E5 M5 EMPTY". The upload case should end with "Upload failed: E1 INVALID, KEPT". The instrument tests add two more rules. A half line already printed when the command is sent ("E" finished later as "4 HALF A LINE") is not the answer. An indented "  E1 = 12 mV" is a value, not an error. So I should match only whole lines that begin with an error code and that start after the send.

`ProgressDisplay` gains a pure virtual `setCancelAction`. `RecordingProgress` must implement it just to keep compiling. Storing the action in a public `cancel` member lets tests trigger a user cancel directly. The real form gets a Cancel button for this, and it becomes disabled once `markFinished` runs.

For the tests, the mode table needs updating for the new save order and the "sends nothing" case. The refused-file test should expect only the dialog and the status line. Two new tests should pin the port loss-and-return timing and the error-line status texts, including the rule that an error line printed before the command is ignored.